Reminder names are text the user types, but the reminder tree's tool tip can take a name for markup. A name with a picture tag, such as one pointing at an endless file, can make the tool tip try to read that file and hang. Names with bold tags, links, ampersands, "<3 …>" or runs of spaces show differently from what was typed. Every name and every details text should read exactly as written, with long names still wrapping. Separately, reloading the reminders file drops the selection even when the selected reminder is still in the file. It should stay selected then.

In this test file the details pane already has a check that its text arrives unchanged, including CRLF turning into LF. The tree only has checks that its display text matches the name. Nothing checks the tool tip. Qt's tool tip runs `Qt::mightBeRichText` on its string and renders it as HTML when the string looks like markup. A name stored raw under `Qt::ToolTipRole` can therefore turn into formatting, links or `<img>` loads. Laying that out makes the document fetch the image, and `/dev/zero` never ends.

I want the test to read the tool tip the way Qt does. I'll add a small `QTextDocument` subclass whose `loadResource` only records the URL and returns nothing. The helper runs `mightBeRichText` first and returns the string untouched when it is plain. Otherwise it calls `setHtml`, sets a narrow text width of 120, and forces layout with `size()`, because pictures are fetched at layout. It then returns `toPlainText()`, together with the recorded URLs and a line count summed over the blocks' layouts. The test asserts three things. The plain text equals the name. Nothing was asked for. A name of 100 characters or fewer takes exactly one line per newline-separated part, and a longer one wraps onto more lines.

The line check matters for choosing the fix. The production side probably escapes the name, converting it from plain text so newlines become breaks and runs of spaces survive. An obvious shortcut is forcing preformatted, non-wrapping markup. That would keep spaces, but a long name would then run off as one line, and the wrap assertion rejects that. Leaving the name raw fails the other way. "<3 Mum's birthday>" or "a &lt; b" can be detected as rich text and come back altered, which is why those rows sit beside the obvious hostile ones. The "plain" and "Tom & Jerry" rows make sure escaping doesn't double-encode ordinary text.

For the details pane I'll build an alarm whose message and sound field also carry tags and an ampersand. I'll resize and show the pane, wait with `QTRY_VERIFY` until `view()` exists, and compare `toPlainText()` to `build(alarm)` with CRLF replaced by LF. That pins the whole details text, not only the name, as literal. The other views are being made plain too: message box labels and alert windows. That needs its own tests elsewhere.

The reload behaviour lives in `nodesFollowTheBook`. Case 6 rewrites the file with Walk and Gym and currently expects the selection to be empty. It should now expect "Gym", since the file still holds the selected reminder. I'll add case 7, "the file read again without it", which writes Walk and Rent and expects no selection. The default branch serves both cases. It picks the kept alarm with `book->find(gym)` for case 6, or `find(idOfName("Rent"))` otherwise, and writes it under `reminderKey(kept->AlarmName())` so the key follows the name. The production `ReminderNodes` will need to restore the selection by id or name after a reset. I still need to look at how `reload` signals the model to get that right.

Edge cases I'm keeping: a name with a newline and inline tags, leading and trailing spaces, a DOCTYPE, a `file://` link, and a picture placed after text rather than first. The tool tip must request no resource at all, not just avoid the endless file.